Tearing down one configuration closes the shared token file and releases its counter outside the section that keeps this process's token traffic apart. POSIX record locks belong to the process, so closing the file can silently drop a lock that another configuration holds mid-section. Teardown should no longer break other configurations' token sections.

Right now VE_config_data_destroy checks token_init_once.initialised, calls QIVA_flock_close on token_fd, resets it to -1, and then calls QIVA_shared_counter_release if counter_address is set. It ignores both return codes and takes no lock. Record locks on a file belong to the process, so closing any descriptor for it drops every lock the process holds there. If another configuration in this process is inside its token section on the same file, that section quietly loses its lock. The token code already serialises its work with token_mutex. So I want a release function next to QIVA_token that takes the same mutex and does the close and the counter release inside it.

I am putting this in the token file, not adding the lock to destroy, because the mutex is probably local to that file and belongs with the token logic. The function returns QIVA_ERR_INVALID for a null pointer and QIVA_ERR_OSERROR if the lock fails. Otherwise it keeps the first error and does not let a later success overwrite it. The header needs the declaration. For now destroy can call it and ignore the result, as it did before. A test should run one configuration's token section while another is destroyed on the same file. It should check that the destroy waits until that section ends.